A conversion that rewrites a file in place can currently lose data or misbehave in three ways. First, a write past the shell's file-size limit kills the process with a signal and leaves a half-written file under the original name. Second, extended attributes and the access ACL are copied on a best-effort basis, so an I/O error or full disk silently drops them. Only missing privilege or missing file-system support should be tolerated, and any other failure should fail the conversion and restore the original. Third, the interrupt handling overrides a parent's decision to ignore SIGHUP (nohup), and afterwards resets the signals to their defaults instead of to their previous handlers.

InitProcess already ignores SIGPIPE so that a write to a closed pipe becomes a reportable error. SIGXFSZ has the same problem. When the output grows past ulimit -f, the default action kills the process in the middle of writing, and whatever was already written sits under the original name. If SIGXFSZ is ignored too, the write fails with EFBIG. The existing failure path then sees an ordinary failed conversion and restores the file. I'd rather do this than add special handling around every write, because the error path already exists.

CopyAttributes currently returns nothing. It skips the list entirely if flistxattr fails, and it ignores fgetxattr and fsetxattr failures. That is right for EPERM, EACCES and ENOTSUP, which correspond to the documented cases: security.* or trusted.* without privilege, or user.* on a file system without them. It is wrong for EIO or ENOSPC. I'll add a small predicate, MayLeaveOut, for those three errnos and make CopyAttributes return bool. A failed list is fatal unless the predicate allows it. A failed read also tolerates ENODATA, because an attribute can vanish between listing and reading. A failed set is fatal unless the predicate allows it.

CarryAccessAcl currently returns a single bool, and the caller treats false as "strip group and other bits". That conflates two outcomes. One is "could not reproduce the ACL for want of privilege, support or a kept group", where narrowing the mode is the right answer. The other is "a call genuinely failed", which should abort the conversion. A three-valued result (exactly, not carried, failed) keeps the existing mode-narrowing for the first case and lets the caller close the descriptor and return false for the second. The caller then restores the original with its attributes intact. One edge case is a failed buffer allocation. Today it just narrows the mode. With acl starting as kFailed and only being reassigned when the buffer exists and CopyAttributes succeeds, a failed allocation now fails the conversion too. That seems acceptable, since there is no way to honour the attributes without the buffer. A failed attribute copy also skips the ACL step and fails the conversion.

For InterruptScope, the constructor installs RecordInterrupt on SIGINT, SIGTERM and SIGHUP unconditionally, and the destructor sets SIG_DFL. Under nohup, that means a hangup now interrupts the conversion. After the scope ends, it means the process would die on a hangup that was meant to be ignored. I'll save each prior disposition with sigaction in a static array sized from kInterruptSignals. Signals found ignored stay ignored and get no handler. The destructor puts back exactly what was saved, and only for signals whose query succeeded. The scope isn't meant to nest, so a single global save area is enough, though that assumption is worth keeping in mind.

The header comment on InterruptScope must change to say that ignored signals stay ignored and that the previous effect returns afterwards. The Win32 side changes separately and doesn't affect this reasoning.

Tests should pin down several things. Under a small ulimit -f, converting a large file leaves the original byte-identical and gives a failure status. A simulated attribute read or write error (EIO), perhaps via a fault-injecting file system if one is available, restores the original. EPERM on a trusted.* attribute still succeeds and simply omits that attribute. A file with an ACL whose group could not be kept loses its group and other bits. Running under SIGHUP ignored, a hangup during conversion is not recorded. After the scope ends, the disposition matches what it was before the scope began.